On Windows, the atomic file replacement that writes a temporary file and then renames it over the target has two weak spots. First, if another program briefly holds the target or the temporary file open (a virus scanner, for example), the final rename fails and the whole save fails. Second, a target name that Windows would silently clean up, such as one ending in a dot, can make the rename overwrite a different file. The save should get past such short holds, and it should refuse names that cannot be written reliably, with a clear German message.

Today replaceFileAtomically resolves the target, creates the temporary file with CreateFileW, writes it, and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure there deletes the temporary file and becomes a writeError. A scanner that opens a freshly written file for a moment is enough to make that single attempt fail, and the user loses the save. Per the code comment, the temporary file is renamed without the "\\?\" prefix, so Win32 normalises the name: "save.ini." would end up as "save.ini" and replace a different file.

I don't want to add a retry loop inside this function. The other Windows file code needs the same handling: moveNew and replaceEntry also rename with MoveFileExW. So I'm wrapping the MoveFileExW call in a lambda that returns kOsOk or the GetLastError code, and I'm passing it to a shared fs::renameWhileHeld together with the temporary and target paths as wide strings. That helper decides whether a failure looks like a passing hold and whether to try again. Its result goes into writeError, and the temporary file is still deleted when the move fails. For the name, before the temporary file is created, I check the target's filename with fs::systemNameProblem and fail early with "Die Datei '…' kann nicht geschrieben werden (reason)". That way no file is created at all.

Tests should pin down three things. A save succeeds while another handle briefly holds the target. A trailing-dot name is refused and no other file changes. A lasting hold still fails with the sharing-violation message, and no temporary file is left behind.